Opening a property dialog means knowing a separate factory name for each kind (trap, monster, object, door, and so on), plus a template ID and a subject wrapper at the call site. Opening a dialog should be one uniform call, picked by the type of thing being edited, so that adding or using a dialog can't pair the wrong template or factory with a subject.

Today each dialog file exports its own factory: trapDialog, monsterDialog, objectDialog and mazeDialog take a spec and a Variant, while doorDialog, mazePartDialog, altarDialog, mazewalkDialog and drawbridgeDialog take a bare int& or uint8_t&. They are declared in dialogs/procedures.h. Editor::runDialog takes a template ID plus a DialogSubject, so the caller picks both the template and the subject and nothing checks that they match. I'm making every factory an overload of makePropertyDialog(subject, Variant). Then runDialog becomes a template that forwards the subject and state.variant, and overload resolution picks the dialog. A runtime switch over DialogSubject would just keep the same mismatch risk.

The catch is that several subjects are plain int&, so door, maze part, mazewalk and drawbridge would collide. They each need a small tag type (DoorState, MazewalkMarker, DrawbridgeMarker, PartAlignment, AltarDetail) that is passed by value and carries the reference inside. Those types and the overloads live in a new dialogs/property_dialogs.h. Dialogs that ignore the variant still accept an unnamed Variant so the call shape stays the same. For the trap file this is only the rename and the new header. Every caller of runDialog and of the old factory names needs updating, and DialogSubject probably goes away. Tests should check that each subject type opens its own dialog, and that on OK an edit made through a wrapper still reaches the underlying cell value.